The semicolon splitting helper lives on the scan window dialog as a static member. That is why its test sits among the window's capture tests. Splitting text at a separator is a general text routine. It should sit with the other platform text helpers and be tested there, apart from the window.

Today the capture tests call CTavrinWindowDlg::SplitAt and check that it returns the pieces between separators, keeping empty pieces. So a plain string utility depends on the dialog class. I am moving it into tavrin::platform beside CutUtf8 and CutUtf16 as a free function. It takes a std::string_view and a char and returns a std::vector<std::string>. It finds each separator, takes the piece before it and drops that prefix. The text left at the end always becomes the final piece. So a text with no separator gives one piece, an empty text gives one empty piece, a trailing separator gives a trailing empty piece, and ";;" gives three empty pieces.

The header needs <vector>, and so does the text test. The dialog's callers probably need to point at the platform function instead, which I still have to check. The test moves unchanged into the text test file and drops the class qualifier. It should keep all five cases, especially the empty-piece ones, because they are where a naive split would differ.